A host lookup that answers after its transfer's lookup limit has passed can still let the transfer go ahead. This happens when the answer is processed before the next polling round, which is the only place the lookup limit is enforced, and the overall time limit is unset or not yet used up. Such late answers should end the transfer as a timeout, with the same "Resolving timed out after … milliseconds" message that polling-round expiry gives. That way the limit holds no matter which path notices it. While there, the misplaced comments in this file's deleters and engine state should be put right.

Right now a transfer waiting on its lookup can be ended for time in two places. expireLookups runs on each round, collects every transfer in lookingUp whose lookupDeadline has passed, and finishes it with Outcome::Timeout and "Resolving timed out after N milliseconds", where N is measured from startedAt. When an answer does arrive, resolved takes the transfer off lookingUp, clears its lookingUp flag, and builds a ConnectFailed result if there are no endpoints. Otherwise the transfer goes on to hand. The only time check in hand compares the milliseconds spent against totalMs, and only when totalMs is positive.

That leaves a gap. An answer that arrives after lookupDeadline but before the next round never meets the lookup limit. It is caught only if totalMs is set and already used up. lookupDeadline is probably built from more than the total limit, connect time for instance, so the two checks disagree. A transfer with only a connect limit, or with plenty of total time left, goes ahead on a lookup that should already have failed. Whether a transfer times out then depends on which side of a poll round the answer lands.

My fix is to test lookupDeadline in resolved itself, using Clock::now(), before any result is built. This is the same test expireLookups applies, so both paths share one rule. I will move the Timeout result and its message into a small timedOut(transfer, now) helper so the wording stays identical, and expireLookups will simply call it for each expired transfer. Once resolved enforces the lookup limit, the totalMs check in hand has nothing left to do for the lookup phase. It also gave a second, slightly different way of computing the elapsed time, so I will drop it. hand keeps shrinking connectMs and totalMs by the time already spent, with a floor of 1 ms, so libcurl still gets the remaining budget. I considered keeping the check in hand and only adding the deadline to it. But hand is about handing over to libcurl, and the lookup deadline belongs next to the lookup.

On the edge cases: the late-answer check sits after the erase from lookingUp. finish goes through detach, which takes the transfer off that list, and erasing an entry that is already gone should do nothing, though I want to confirm detach tolerates it. An answer that lands exactly on the deadline counts as too late, matching expireLookups' now >= lookupDeadline. A late failed lookup now reports a timeout rather than "Could not resolve host", which is what a limit already passed should say.

Several comments are also wrong. The note about wiping header lines sits above CurlUrlDeleter but describes CurlSlistDeleter, and CurlPlainSlistDeleter deserves a line saying it holds addresses only. In State, the comment on self runs into the lookups member. lookups belongs under the "sdkHttp thread only" group, and self should say plainly that it is how a lookup's callback reaches an engine that may be gone by then. The punycode comment in hostAndPortOf is mis-indented and can move onto the #ifdef line.

For tests, a late answer should produce Outcome::Timeout with the resolving message even when totalMs is zero. The existing lookup-sharing test is also getting a guard: the connection count per case should rise by at most two. That guard pins the point that handed-over addresses keep connections reusable while this area changes.